The test helper that swaps the query texts of task B8's four query rows no longer fits the typed element model, where elements are distinct row and text types with no shared kind tag. It should keep replacing those queries and still fail loudly if B8's layout changes.

Today `withQueries` walks `t.elements` as plain `zut::Element` values, picks rows by `e.kind == zut::Element::Kind::Row` and writes the next query into `e.children[1].text`. That relies on one element type carrying a kind, children and text, and on the query always being the second child. With rows and text as separate types this no longer holds, so I have to find rows by type and reach the text through a checked cast.

I take every `zut::RowElement` via `zut::allOf<zut::RowElement>` and treat the row's last child as the query, writing to it only if `zut::as<zut::TextElement>` succeeds. I use the last child instead of index 1 so a row that gains a leading child still works. A row whose last child is not text is skipped and not counted. That child has to exist, so I should check that B8's query rows are never empty. Whether `allOf` also reaches nested rows still needs a look. The existing guard still throws unless exactly four rows were replaced and exactly four queries were given. A test should check that all four B8 queries get replaced, in order, and that the helper throws when the count of replaced rows or given queries is wrong.